Video document models compress through a process-wide hook that a caller installs beforehand and must remember to clear afterwards. This is hidden global state. Tests have to reset it in teardown. A forgotten install fails only at run time, with a "no compressor" error. Whoever asks for a compression run should hand over the compressor directly, so the dependency shows in the call and no global setup is needed.

Today CTambleVideoDocModel::Compress(destination) looks up a static hook set with SetCompressMovieFileHook. If nothing is installed it returns kNoCompressorErr. The command-line path installs a lambda around CompressMovieFile and its progress object, then clears it after the run. The windowed app probably does the same through InstallWindowedCompressor. I am replacing the hook with an abstract CompressionService whose CompressMovieFile takes source, destination, settings and a message pointer, and Compress will take it as a second argument. Passing it per call is better than keeping a static setter with a different type, because the global state and the "not installed" failure go away. Because of that, kNoCompressorErr and its test go too. The command line can build a CompressionJob around its progress, and the window can use a WindowedCompression object that holds the super-commander.

This file is a test double of the doc model. Its Compress override has to match the new signature. It keeps its own compress function and ignores the service, so the comment should say the service is unused. The droplet batch now needs a service too, so I am adding a shared UnusedCompressionService here that returns -4 if it is ever reached. The real model's tests should check that the source, destination, settings and failure message reach the service.